The final-rules pass rebuilds the word array after every tagging action in table 1, even when the array was already current and the action changed nothing a rebuild reads. That is wasted work on every sentence. The pass should skip those rebuilds when it can prove they would produce the same array. It must never skip one that is needed, and its output must stay exactly the same.

Today, table 1 actions such as codes 8, 9 and 17 tag a word or set a flag and then call Rebuild unconditionally, and code 18 only calls Rebuild. A rebuild can be left out only if two things hold: the array was current when the action began, and the touched word's build inputs are unchanged. The action alone cannot know the first. Whether the array is current depends on what happened since the previous action in the run. Between matches the scan only reads words, and at a row's end it rebuilds if a change is pending. The only writes without an action come from the generic replacement, either when a match is handed back to it or for a row with action code 0. So I will track, per run, the row index of the last action. I record whether that action left the array current and whether it resumed the scan. I treat the array as current at a later match only if the row is not earlier and no untyped row between them has action 0.

A simpler "a rebuild just happened" flag would miss those generic writes. It would also need care about going backwards. The tests should pin down these cases: the same row again, the next row, an action-0 row in between, a row after that one, an action that did not leave the array current, a Generic return, and a backwards row. They should also check that a fresh tracker reports nothing as current.